The calculator's main window has no statistics window and no way to enter or edit statistics data. Users want to open a statistics view and a data editor from the main window. Editing should be modal, and the statistics view should reflect whatever data the editor saves.

MainWindow already owns its secondary windows (TapeView, StackWindow, AboutWindow, HelpWindow). It forward-declares each one, holds each as a raw pointer member defaulting to nullptr, and exposes accessors such as Tape(), Stack() and Help(). Statistics has no home in this class yet. I'll follow the same pattern for the two new windows, forward-declaring StatisticWindow and EditStatWindow and adding statistics_ and dataEditor_ members with Statistics() and DataEditor() accessors. That way tests and other code can reach them the same way they reach the existing windows.

The editor is modal, and the statistics window has to pick up what it stored. So I'd rather not expose the editor alone and let callers show it. An OpenDataEditor() method on MainWindow keeps that sequencing in one place: open the editor modally, then refresh the statistics view from the stored data. The implementation file still needs the construction, ownership and the menu or button wiring, which I need to check.

A test should confirm that after the editor accepts new data, Statistics() shows it. It should also cover what happens when the editor is cancelled.